Two tests in the keys-alone ordering suite each carry their own copy of the same loop. The loop checks that the spoken lines came in the expected order, and that a line marked with a leading "=" came right after the one before it. pointsStoreByKeys starts checking from a given line and eatInQuestionFirst starts from the beginning. Otherwise the copies are the same. They have already drifted in how they number lines in failure messages, and any new test would need a third copy. Both tests should share one check that reports failures the same way, without changing what either test accepts.

Today each test builds its own list of heard lines. pointsStoreByKeys takes voice.texts().mid(from), and eatInQuestionFirst takes voice.texts() whole. Each then walks run.heard with a cursor `at`. A wanted entry starting with '=' has that character stripped and may match only at exactly `at`. Any other entry may match at or after `at`. A match means a heard line starting with the wanted text. When an entry is found, the cursor moves past it. When one is missing, an EXPECT_GE fails with the transcript and the loop breaks.

The two copies differ in one real way: the line number in the failure message. The first reports `from + at`, which is an index into the full transcript. The second reports plain `at`, which is the same thing there only because it starts from zero. This is exactly the drift I want to stop. The message should always point at a line in the full transcript.

I'm moving the loop into a const member of the fixture, next to transcript() and silent(), because it needs `voice` and the transcript for its messages. It takes the wanted list and a start line `from` that defaults to 0. That lets eatInQuestionFirst call it with just run.heard, while pointsStoreByKeys passes `from`. With `from` set to 0, mid(0) is the whole list, so the behaviour matches the old second copy, and the message becomes `from + at`, which reduces to `at`. I'm keeping EXPECT rather than ASSERT so the caller carries on to its later checks, such as voice.cut() and, in pointsStoreByKeys, waiting for silence. The old loop used `break` on a miss. Inside the helper that becomes `return`, which has the same effect because nothing follows the loop.

One alternative the code suggests is to return a bool, or the index reached, and let each caller assert. That would bring the duplicated message-building back into every test, so it's better to report inside the helper. Another option is a free function taking the heard list. That would lose easy access to transcript(), and every call site would have to pass voice.texts() itself.

A few edge cases carry over unchanged. An empty wanted list passes. A leading '=' on the first entry means it must be the line at `from` itself. Because I strip the prefix from a copy (QString w by value), the caller's list is not touched. Matching is by prefix, so a short wanted string can match a longer spoken line. That is the intended loose match. Both tests must keep their other assertions, and nothing else in the suite needs to change. Other tests that compare heard lines by hand could probably move to this helper later, but they still need a look.

A check of the refactor itself would be that both tests still pass on the same spoken output, and that dropping or reordering an entry in run.heard still fails, with a message naming the wanted text and an index into the full transcript.